When a report field that has no content item yet is set and storing its text fails, the report document can be left with a new content item that holds no text. The same happens if the failure is a thrown out-of-memory error. A ContentSequence may also be left behind that did not exist before. The cleanup only runs on an ordinary failed return, and it can itself go wrong. A failed set of a new field should leave the document exactly as it was. It should still report that the document cannot hold the text.

In `KMDcmContentTree::Set`, when the field has no item yet, the code builds `created`. It finds the place among the own items, makes the ContentSequence on the root if needed, and inserts the item there. It points `target` at it just before the insertion, and only after the insertion writes the text through a `KMDcmDataset` view bound to `target`. If `SetString` returns false, it tries to undo this: it removes the item from the sequence, deletes the sequence when `card()` drops to zero, and resets `structural`. That undo only covers a false return. If `SetString` or anything after the insertion throws, for example on allocation, the item is already owned by the sequence and stays in the document without text.

I will turn the order around rather than harden the rollback. I bind a dataset to `created.get()`, using the document root as before, and write the text while the item still belongs only to `created`. If that fails, or throws, the unique ownership frees the item, and nothing has touched the sequence or the root yet. The same reason message is returned. Only after the text is in place does the item go through the existing insert path and get released. That path returns early with `structural` set, so the remove-and-delete-sequence cleanup goes away.

The existing-item path keeps its shape. It writes through a view on `target`, and on failure returns the same reason. Since new items now return early, the `if (!structural)` guard around reading the value back into `m_vecItems` and `m_vecNodes` is no longer needed, so that refresh runs unconditionally on this path. The insert-failure branch is not changed here. Whether `structural` needs resetting on the early failure depends on how callers set it up beforehand, and that still needs a look. The calling boundaries that turn exceptions into failures are being added elsewhere.

A test should make `SetString` fail, or throw, for a field that has no item. It should then check that `Set` returns false with the "cannot hold the text" reason, that no item was added, and that no ContentSequence was created when none existed. Another test should check that a successful new field lands before the first later own item, or at the end, with its text. A third should check that updating an existing item still refreshes its value without padding.